The likelihood edge decoder rebuilds its whole table of mark and gap length priors every time the dot length, the weighting or a learnt timing spread moves. These often move together, so the same table can be rebuilt several times in a row with nothing read in between. Each rebuild also redoes logs, exponentials and square roots that are the same for every length. This is wasted work on a path that runs continually while decoding. The tables should be rebuilt at most once before they are next used, and more cheaply, while the decoded results stay exactly the same.

At the moment `tabulatePriors` runs eagerly from three places: from `setDotSteps`, from `reset` when the step moved and the tables already exist, and from `learnTiming` whenever a spread moved. Speed learning and timing learning often fire for the same decided segment, so the tables are often rebuilt two or more times before anything reads them. Each rebuild is also costly. For every length, `markPrior` calls `classShape` for both the dot and the dash, and `markTail` does so for each of them the length exceeds. Each of those calls works out `markClass`, takes a square root for the blurred spread once that spread is learnt, and evaluates `std::log(length / classLength)` and an exponential. Gaps do the same thing with three classes.

I want to fix the two costs separately. First, I make the rebuild lazy. The three triggers only mark the tables stale, and `tabulatePriors` returns at once unless they are stale. The flag starts out true, so the first use builds the tables. I call `tabulatePriors` at the top of `scoreNext` and `decide`, since scoring and decision are where the tables are read. `bestPath` is const and runs inside `decide`, so it is already covered. Any other code that reads `markPriors_` or the gap tables still needs a look, to confirm it only runs after one of those two entry points.

Second, I hoist the per-class work. I replace `classShape` with `lengthClass`, which works out a class's centre, the log of that centre and twice the variance once per rebuild. The small struct's `shape` then needs only a subtraction and one exponential for each log length. The log of the length is taken once per length and shared by every class. The shape found for the prior is reused in the tail, so the tail no longer recomputes it. The prior and tail helpers and the free `logNormalShape` go away, and the header needs `<cmath>` for the inline `shape`. I could have kept the per-length helpers and only cached the class centres. But the prior and the tail for the same length would still compute the same exponential twice, so I fold both into one loop.

The formulas have to stay the same. The spread is still `lengthSigma` when the learnt spread is not positive. Otherwise it is the blurred spread, capped at `lengthSigma`. The exponent uses the same twice-variance, and the difference of logs equals the log of the ratio. The `1e-300` guards stay where they were: in the mark prior, the mark tail and the gap prior, but not the gap tail. The tail still counts a class in full while the length is at most the class centre. Gap index 0 needs care. Its prior stays 0. Before, its tail came from `gapTail(0)`, which also took `wordGapShare` into the maximum. The new fill value uses only the element and letter shares. So I need to check that the word gap share never exceeds those two, or else include it in the fill as well.

Rounding may differ slightly, because log(length) minus log(centre) is not bit-identical to log(length/centre). It should only show up in the last bits of the tables.

A test should pin down that the tables, or failing that the decoded key runs on a recorded signal, match the eager version to within a tiny tolerance. It should also cover a change to the dot length or a learnt spread followed by `decide` with no `scoreNext` in between, and check that the new priors are used. It should check that several moves in a row lead to a single rebuild. Finally, it should check gap length 0 and a weighting large enough that a gap class centre falls to one step or below.